The test that makes sure another instance's expansion is never read as this one's can pass without checking anything. If the other instance never sees a file appear in the work folder, or its write fails, there is no race and the test still passes. The test should fail in that case.

Right now the test runs a thread that waits on an inotify watch of the work folder. When a file appears there, the thread copies the North Sea waves into it. Meanwhile OpenGrib loads the Mediterranean file. The test then checks that the loaded snapshot equals the instance's own data. If the watch never fires, or the copy is short or fails, the other instance contributes nothing. Then "loaded == own" holds trivially and the test proves nothing about interference.

I'll add a flag, otherWrote, that the thread sets only when out.Write returns the full data size. After the join, the main thread expects it to be true, with a message saying the other instance saw no file made in the work folder. Reading the flag after join needs no atomic, since join orders it. I use EXPECT rather than ASSERT so the snapshot comparison still reports as well. The existing check that OpenGrib succeeded stays in place.